The JSON and NDJSON writers are not held to the writer contract that every other export format passes. The hostile-table, report-message and independent read-back checks never run against them, and the factory test never asks for them by type name. The Python readers are also copied into several test files, where they differ in small ways and are started with whichever python3 comes first on the PATH, which may lack openpyxl. I want both JSON formats under the same contract, checked by one shared independent reader, so every writer is proven the same way.

Today each WriterCase carries its reader in one of two forms. It is either a multi-line Python program, which the AnIndependentReaderGetsTheTableBack test writes out to read.py, or the path of xlsx_read.py, to which the test appends " full". The test then runs the reader through /usr/bin/python3. The options test holds its own CSV, HTML and XML readers. Its CSV reader decodes with utf-8-sig while the contract's decodes with utf-8, and it calls plain python3. So the same formats are read by diverging copies of the same code. There is no JSON reader anywhere, and that is one reason the JSON writers never joined kWriters.

I am moving every reader except xlsx_read.py into one script under tests/export, table_read.py, that takes the format as its first argument. The contract then stores each reader as a complete command line, built by a small ORYX_READER macro that puts /usr/bin/python3 and the source directory in front. The test shrinks to running that command on the file and comparing the output. The special case of writing a script or appending " full" goes away. I considered keeping inline scripts and adding a JSON one beside them, but that would grow the duplication I want to remove. Fixing /usr/bin/python3 once is simpler than the candidate probing in the xlsx test, which I am dropping as well.

One side effect shows up in the XML case. The shared reader behaves like the options test's XML reader: it prints the root and record names first, then the titles, then the records. So the XML readBack gains the lines "45 52" and "6964 74657874 6d6f7265" ahead of the unchanged record rows.

For JSON, the golden bytes are an array with one object per line, keyed by the hostile titles. Quotes, newlines, CR and tab are escaped, and the zero byte becomes \u0000. The short last record carries only its first key, so read-back gives one cell, 7a6500726f2c. Unlike the XML and XLSX rows, the zero byte survives, and the reader must show that. The report strings go into kJsonReports in the Reports order the other cases use.

NDJSON shares the reader and readBack. Its document head is empty, so no head write can fail. A full device only shows the failure at the first record, which is why ndjsonReports clears headFailed. I am giving NDJSON an empty golden. I still need to check how TheHostileTableGivesTheLegacyBytes treats an empty golden, whether it skips or compares against nothing, and make it skip. Both JSON cases use encoding "UTF-8" and flag 0, like Csv.

The factory test should also accept "Json" and "NDJSON", in mixed case, so the case-insensitive type match covers the new names. The options test's read helper changes to take a format name and call the shared script. The xlsx test switches to /usr/bin/python3 with a fixed "full" argument. The contract tests should pin down the exact JSON bytes, the nine report messages including NDJSON's missing head failure, and the read-back of every byte through the shared reader.